Callers that open a folder beneath a base can learn the final component only as the file system spells it, not the folders before it. That blocks creating a temporary file beneath a base and reporting its full path relative to that base, spelled as the file system spells it.

Today OpenFolderBeneath splits the name with SplitBelow and passes the parts through NativeParts, which probably maps them to the spelling already on disk. It then writes only parts.back() to *leaf, and the native spelling of the earlier folders is thrown away. A caller that needs a usable relative path, such as a temp-file opener that has to hand back folder plus temp name, would otherwise rebuild it from the raw name. That string may be spelled differently from what is on disk. Re-running SplitBelow and NativeParts in the caller would duplicate logic and could drift from it.

So I give OpenFolderBeneath an optional output defaulting to nullptr, which leaves existing callers untouched. I fill it with Join over every part but the last, right beside the leaf assignment. A name with one component yields "", and the caller has to check for that before adding a '/'. The value is set before any folder is opened, so on failure it is best ignored, and the header comment needs updating to match. Tests should cover:
- a nested name whose folders exist in a different spelling, which should report the native one
- a single component, which should give an empty string
- freshly made folders under makeFolders